The download engine only handles plain HTTP and FTP items, so an https:// URL in the queue is never fetched, and a server that redirects to HTTPS cannot be followed. HTTPS downloads should work like HTTP ones, resume included, with certificates checked, unless the user started the run with --insecure. When a certificate is refused, the status line should say why, and the item should end as an error rather than a plain connection failure. A redirect from HTTPS to an unencrypted URL should only be followed when it stays on the same host.

Today `Run()` sends only `SchemeHttp` items to `runHttpItem`, and `runHttpItem` always opens a plain connection. If the connect fails, the item always gets `StatusFailedToConnect`. `queueRedirect` accepts a target only when it parses as HTTP or FTP. `resolveRedirect` builds the origin for a relative location from "http://" or "ftp://" and takes 80 as the default port only when the scheme is HTTP, using 21 for every other scheme. An HTTPS request on 443 would therefore come out as an "http://" origin with an explicit port. The scheme helpers now exist in the URL code, so I build on them instead of adding more special cases.

In `runHttpItem` I look up the item's snapshot and call `m_http->setTls` before every connect. A TLS scheme gets options from `tlsOptions()`, and every other item, or one whose snapshot has vanished, gets `std::nullopt`, so no TLS state carries over to the next plain connect. On failure I read `m_http->error()` and pass it to `reportTlsFailure`, which puts the detail of a TLS failure in the status line. A `CertificateRejected` error maps to `StatusError`, because retrying will not help. Other failures keep `StatusFailedToConnect`.

In `resolveRedirect` I take the origin from `schemePrefix` for FTP and HTTPS, and I take the default port from `defaultPort`, treating `SchemeNone` as HTTP so it now gets 80 instead of 21. `queueRedirect` accepts any HTTP scheme. After that I refuse an HTTPS item whose target is not a TLS scheme and names a different host, and I give that refusal its own status line. I compare `parsed.host` with `item->host` and leave ports out of it. In `Run()` the dispatch switches to `isHttpScheme`.

The tests should cover an HTTPS download by name and by address, plus a resumed one, all byte-identical. They should check that an unknown certificate authority produces the stated reason and writes no file. They should also check that HTTP↔HTTPS redirects downgrade only to the same host.